The report tests each build their own sample documents and database scaffolding. The render tests have numberedDocument, the preview tests have documentOf with a different document name, and the listing tests each repeat database creation, row insertion and a detailLines helper. The copies are already drifting apart, and adding a new test means copying the boilerplate again. I want one shared set of test helpers that all these suites use, so a fix or change in one place reaches every suite. While doing this, the two PDF paper tests in the render suite should become one readable test.

Today the render test file has an anonymous-namespace helper, numberedDocument. It drives a KQRView through startJob with portrait or landscape JobSettings, names the document "Listado de prueba", and draws "Página N" on each page. The preview test file has a near copy called documentOf. It always uses default settings and names its document "Listado de Categorias". The master-listing test and the RCATEGOR test each create a database file in a TempFolder, open a Database, insert rows through insertRow with error reporting, and carry their own copy of detailLines. These copies are textually identical to each other and differ only in being a free function or a static member. That is the duplication I want gone.

My plan is a shared test header, report_fixture.h. It offers numberedReport(pages, orientation) in place of both document builders. It also offers a ListingDatabaseTest base fixture that owns the temporary database as `database`, provides `add(table, row)` and `print(name)`, and holds the KQRView as `view`. I prefer this to having one test file include another's helpers, and to a header of free functions only. The listing tests really share setup and teardown state, so a gtest fixture base is the natural home. MasterListingTest then derives from ListingDatabaseTest plus WithParamInterface instead of TestWithParam. RcategorTest calls ListingDatabaseTest::SetUp() before clearing CATEGORI, and its tests drop their local KQRView because the fixture owns one.

Keeping one document builder means choosing one document name. I keep "Listado de prueba", so the preview test's window-title expectation changes from "Listado de Categorias" to match. The title check exists to show the preview shows the document name, not any particular string, so this costs nothing. The orientation parameter has to survive in numberedReport. ReportPrinter's settings test and the landscape PDF test both depend on it.

In the render file I also merge APdfFileHasOnePagePerRecordedPage and ALandscapeListingGivesLandscapePdfPages into one test about page count and paper orientation. I pull the MediaBox regex into a small pdfPageSize helper that returns an empty QSizeF when nothing matches. One edge case matters here. The old tests asserted hasMatch before comparing. Now a missing MediaBox gives width and height of -1, so the portrait EXPECT_NEAR checks against 595 and 842 still fail visibly. For landscape, EXPECT_GT(-1, -1) also fails. No silent pass is possible, though the failure message is less direct. That seems acceptable. The landscape writePdf call loses its streamed error text, which I could keep but don't strictly need.

Other parts have to change too. The render file drops its include of reports/kqrview.h, so the fixture header must pull in whatever KQRView, ReportDocument, PageOrientation and JobSettings need. The listing files drop their includes of listing_frame.h, listings.h, the database headers, temp_folder.h and gtest, so report_fixture.h has to bring those in. The master-listing test still calls Listings::find for the expected title after print succeeds. The fixture header also needs to be wired into the test build alongside temp_folder.h. How that is done still needs a look in the build files.

The tests should keep pinning the same behaviour. A PDF gets one /Type /Page object per recorded page. Portrait pages are A4 at about 595 by 842 points, and landscape pages are wider than tall. An unwritable path is reported with the path in the error. Printer settings and printing work as before. The listing tests should still see their rows in key order under the right headings. The fixture's print helper should fail fatally when the listing is unknown or returns an error, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE.